Wave input capture keeps its own private time source and wake-up signal. When the shared platform clock is being driven rather than running freely, file-backed capture paced in real time does not follow it. The capture thread is also unknown to that clock, so driven time can advance before the thread ever runs. Capture pacing and its thread should follow the shared clock, so that real-time file input stays in step with everything else.

Today `FileCapture::Start` records `CaptureNowMs()`. In real-time pace, `Read` works out when the last requested frame would be heard: start plus `(sinceStart_ + frames) * 1000 / rate_`. It then waits on a `CaptureSignal` until that time and returns 0 if woken early. `WaveInStream` uses the same signal type and marks its thread with `CaptureThreadScope` only once `Run` begins. All of this sits beside the platform clock rather than on it, so a driven clock has no say in it.

I will move the file source to `NowMs()` and an auto-reset `TEvent`. `startMs_` and `due` become `uint64_t` to match the clock. The remaining wait is narrowed to `uint32_t`, and that is only reached while `now < due`, so the difference is positive and about one chunk long. A `WaitFor` result of `wrSignaled` keeps the old early return of 0, and `Wake` becomes `SetEvent`. Although the event auto-resets, a wake that arrives before `Read` stays set and makes the next paced wait return 0 at once. That behaviour needs a test.

I am not wrapping the clock inside the old capture runtime, because that would keep two parallel layers. The stream takes a `TClockThreadReservation` in its constructor and hands it to `Run`, which opens a named `TClockThreadScope`. The thread is then known to the clock before it is scheduled. The old capture runtime header can probably go, but other users need a check first. Tests should pin down two things under a driven clock: a paced read blocks until time reaches `due`, and `Wake`, `Reset` or `Close` releases it with 0.